Reports and exports that walk a whole result once, such as the entries export, now have to open it as a Snapshot. That copies every row into memory before the first one is read, so memory grows with the size of the result. These callers only ever move forward. They need a read-only recordset type that reads rows as the walk advances, with bounded memory and the same values a Snapshot would give. It must release its read lock on the file once the walk reaches EOF or the recordset closes, so other programs can write without waiting.

Today OpenStatement steps the whole statement into the recordset's own storage, counting row_count_ as it goes, then sets pos_ to 0. Snapshot, Dynaset and statement-backed walks all pay for a full copy before the first row is read. Table walks are lazy and read blocks of kBlock rows, but that only covers single tables walked by index, not joins or aggregates. I'll add a ForwardOnly value of 8, next to the existing bit-like values. It keeps the prepared statement in a stream_ member instead of draining it. A StreamRow helper steps once and normalizes each field into current_ the same way the copying path does, so values match a Snapshot.

When Step returns false, StreamRow resets the statement right away. Waiting for Close would leave the file read-locked after EOF, which is exactly what the export must avoid.

Edge cases need care. If the first step on open finds no rows, the recordset must report BOF and EOF together, so I turn that first Eof into Bof. For a streaming recordset, Bof is true only in that empty case, and Eof is true whenever there is no current row. RecordCount reports streamed_, the number of rows read so far, rather than the full count the other types report. MoveFirst, MoveLast, MovePrevious, bookmarks, Find and Seek all raise NotSupported, and calling MoveNext past the end raises NoCurrentRecord. The type is never updatable, because updatable_ already requires Dynaset. Close has to reset stream_.

While I'm in the header, Owner() builds a new string on every call. I'll compute owner_ once in the constructor and return a reference. The changed_ vector is kept as a member so Update stops allocating on every row.

The tests should compare ForwardOnly against Snapshot over three sources: a join with ORDER BY, a plain table, and an aggregate. They should check RecordCount at each step and error 3021 after the end. They should check that a second connection with busy_timeout 0 can write once the walk is done. They should cover the empty result, and check that each refused operation gives 3251 while Edit gives 3027. The entries export then switches to ForwardOnly, and a benchmark measures the walk without the copy.